Computing the aligned common area for a set of views opens every view's header even when no view is moved, so the result is thrown away. When a header read runs out of memory, the user gets an unexplained failure instead of a message naming the view and the cause.

Right now AlignedAreaOf walks every view, calls ReadSourceHeader, checks the transform and records a PlacedView. Only after all of that does it find that no transform moved anything and return std::nullopt. Headers are read for nothing in the common unaligned case. I can decide this up front with std::all_of over transforms using Identity(). Views past the end of transforms get a default ViewTransform, which is probably identity, so checking only the vector should give the same answer as the old running moved flag. I still need to confirm that a default ViewTransform is identity. One behaviour does change: CheckViewTransform no longer runs when every transform is identity, which seems fine since an identity transform is probably always valid.

Second, ReadSourceHeader can throw std::bad_alloc, which currently escapes with no context. I'll catch it and call FailView with the view path and "there is not enough memory to open it". FailView probably throws, and I need to check that, because otherwise execution would continue with an unfilled image. Tests should pin down two things: all-identity transforms return nullopt without touching the files, and a bad_alloc during the header read surfaces through FailView naming that view.